The async queue has three gaps. If a second task mistakenly starts a receive while another one is waiting, the waiting receive is lost and an item sent to it can go missing. There is also no way to find out that a queue nobody reads has grown too large, so the connection driver cannot stop reading until the backlog drains. Finally, a send that arrives after the run time holding a waiting receive is gone must not resume that receive on a dead context. I want all three handled, with tests pinning each one down.

As I understand the queue today, it allows one parked receive. Nothing guards against a second task calling receive while the first is still parked, so the second probably just takes the waiter slot. That destroys the first coroutine, and whatever is sent next goes to the wrong place or disappears. The waiting receive has the better claim, so I refuse the newcomer instead: its receive throws a system_error with boost::asio::error::already_started and the first keeps its slot. The test spawns the first receive on a TwoThreadContext and spins on receive_pending until it is parked. It then runs the second and checks the error code. It checks that receive_pending is still true, and that sending 5 reaches the first.

The bigger need comes from the connection driver. It wants to stop reading frames once a session's or the control queue holds too much, and resume once the queue is drained. It sets its limits to the pre-registration hold's figures, with a frame weighing header size plus metadata plus body. So the queue needs a meter on the sender side. The meter holds an item limit, a weight limit, a weight function per item and a shared gauge. A queue is over when it holds more than either limit, not at the limit. With limits 2 and 10, two items of weight 3 are fine and a third tips it over. After one receive it holds 2 items of weight 5 and is back within both. Weight alone keeps it over at 12 and releases it at 9. I expose the current load (items and weight) on the receiver so tests and callers can read it.

The gauge is shared because the driver has one read loop feeding many queues. It must resume only when every metered queue is back within its limits, so the gauge tracks how many queues are over. any_over reports that, and the callback fires only on the transition to none over. The test puts two queues over at once. It drains one and checks that the callback count has not moved. Items handed straight to a parked receive never enter the buffer, so they must not count. Otherwise a queue that is read promptly could trip the gauge.

A receiver that goes away must also release its share. If the driver stopped reading because of a session nobody reads and that session is then dropped, the gauge has to clear. Otherwise the driver stays paused forever. So resetting the receiver discards the count of what it held and, if that queue was over, takes it off the gauge. The test checks that reset alone brings the callback count to 3.

The last case is lifetime. When the run time is destroyed with a receive parked, that coroutine is destroyed along with it. The queue must then drop its waiter instead of keeping a handle to resume. I want a later send to report Sent, as the test expects, and to simply destroy the item rather than hand it to a dead waiter. Using a shared_ptr item and checking that use_count returns to 1 shows the copy was released, not leaked or handed over.

Other files have to follow. The driver wires the meter and the gauge into its read loop. Its tests cover the session queue by frames and by bytes, and the control queue by frames. They also check that frames for another session queued behind a paused read wait rather than fail. I keep the existing abandoned-receive stress test as it is so the new bookkeeping cannot break exactly-once delivery.